A batch converts its files strictly one after another, so a machine with many processors sits mostly idle during a long batch. Several files should be converted at once. Each running encoder's progress reports and the name it gives its output must still reach the right file's entry in the list.

Today EncoderCommandFor always puts the dialog's own Handle() into run.mainWindow. Every encoder therefore reports progress and its published output name (the WM_COPYDATA that OnCopyData handles) to the one main window. With a single file at work that is fine, because m_fileAtWork identifies the sender. Once several encoders run at the same time, reports arriving at one window cannot be told apart.

I want each run to own a hidden message window and pass that window's handle to its encoder. EncoderCommandFor gets an optional reportWindow parameter that falls back to Handle() when it is null. That keeps existing callers, such as probes and single runs, unchanged, rather than making every caller supply a window. The header's default of nullptr has to be added alongside. Elsewhere, OnCopyData gives way to per-run parsing, ShowFileAtWork becomes ShowFilesAtWork, and progress is combined per list index. A test should check that a null reportWindow still yields the dialog's handle and that a given window is passed through unchanged.